The chunk code's public interface exposes an odometer helper that works out reel stops after a given number of games. It is an internal detail of playing chunks. It should stop being part of the interface so other code cannot come to depend on it. ChunkTables and PlayChunk keep their current behaviour.

Right now OdometerStopsAfter is declared in the header beside ChunkTables and PlayChunk, with the comment about where the odometer stands after `games` games, reel 4 turning fastest. It is defined with external linkage in the source file. The only code outside this file that uses it is probably the Chunk test TheOdometerStandsWhereItsGamesLeaveIt, which calls it directly. I want it private to the implementation. So I drop the declaration from the header and wrap the definition in an anonymous namespace, moving its comment there. ChunkTables has to stay public, so I move it below the closing of the anonymous namespace. I don't mark the function static, because an unnamed namespace matches how the rest of the project scopes its helpers.

The test that calls it directly can no longer link against it, so I remove it. Its cases cover game 0 giving the loader's stops, game 1 wrapping to all zeros, and the 2520-game cycle. Later I need to check that a PlayChunk-level test still covers where a chunk starts, because that behaviour remains.